In the entry dialog's key list, typing a key's character does nothing useful. Every item starts with a blank and "[", so the combo box's built-in type-to-search never matches anything, and you have to scroll by hand through up to 108 keys. The open list is also a problem. The style's own pop-up can cover the whole screen around the box and hide the box itself. Typing a key's character should select that key's item, whether the list is closed or open. The open list should drop down from the box, stay on the screen, and scroll.

Today the key combo box (KeyLBox) in TEntryDlg is a plain QComboBox filled from ListAssignableKeys. Its items read like " [B] → b", with a leading blank and a bracket. Qt's keyboard search matches on the first letters of the text, so typing B or 7 lands on nothing. The pop-up follows the platform style, which can lay a long list over the box and stretch it to nearly the full screen height. With this many keys that is clumsy, and the user loses sight of the box they were editing.

I plan to install an event filter on both the combo box and its view. On a key press it takes the event's text. If that is one printable, non-space character with no Ctrl or Alt held, it asks a helper for the row whose key produces that character. The helper is in KeyList and also gets the keypad flag, probably so that keypad digits and minus map to their own keys. When the box is closed, the filter sets the current index. When the list is open, it moves the view's current index. Keys that are not assignable, such as A when it already belongs to an employee, should leave the selection alone. The other route would be to rewrite the item text so it starts with the character, but that would change what the list shows. For the pop-up I will turn off the style's own pop-up with the combobox-popup: 0 stylesheet. It has to be set before the view is first created, because the view picks up its scroll bar behaviour then. I will also turn on as-needed scroll bars. After the items are filled in Prepare, I cap maxVisibleItems at about half the available screen height divided by the row height, with a floor of 5. The row height is the larger of sizeHintForRow(0) and the font height plus 4.

A few edge cases matter. Return, arrows and modifier combinations must still reach the normal handlers. Space is excluded so it can still open the list. If the screen is null, the fit step simply skips.

The test registers an employee on A and then types into the closed box. B, minus and 7 each select their item, and A changes nothing. It then opens the pop-up and checks the placement. The pop-up's frame must lie inside the available screen geometry. It must sit wholly above or below the box, not over it. Its height must be at most half the screen plus a small margin. Finally, typing Z in the open view moves the selection there, and Return closes the list and commits " [Z] → z".